The profile save/load code carries its own private little-endian helpers for writing 16- and 32-bit values and reading 32-bit ones, and it calls the older compression entry points by their format-specific names. The project now has a shared byte-helper header and a unified compress/decompress interface, so this file duplicates logic that lives elsewhere and keeps the old names in use. Profile encoding and decoding should use the shared facilities, with no change to the bytes written or the files accepted. Existing profiles must keep loading, and the profile tests should follow.

Right now the anonymous namespace in this file defines PutLe16 and PutLe32, which append bytes to a vector low byte first, and Le32, which builds a uint32_t from four bytes in little-endian order. EncodeProfileFile uses them for the magic, the payload length and the trailing checksum. DecodeProfileFile uses Le32 to read the length right after the flag byte. Compression goes through CompressWaxf and decompression through DecompressContainer. None of this is wrong. It is just a private copy of code the project now keeps in base/Bytes.h, plus calls to compression functions that have given way to one Compress/Decompress pair.

My plan is to include base/Bytes.h, delete the three local helpers, and use ByteWriter(out).U16 and .U32 for the appends and GetU32 for the read. I build a short-lived ByteWriter at each call site rather than holding one for the whole function. The encoder mixes these writes with plain push_back and insert calls on the same vector, and a temporary writer that only appends leaves that mix easy to follow. One thing I still need to check in base/Bytes.h is that ByteWriter appends to the end of the vector it wraps and does not overwrite from the start. I also need to check that U16, U32 and GetU32 use little-endian order. If either differs, every saved profile changes layout, so this is the main thing to confirm before I remove the old helpers.

For compression I switch CompressWaxf to Compress with TCompressMode::Fast and DecompressContainer to Decompress, keeping the expected-size argument of RecordSize. I need to confirm that Fast mode produces the same stream CompressWaxf produced. I also need Decompress to accept what the old encoder wrote, because profiles already on disk carry flag 1 and a compressed payload. If Fast emits a different container, old files would stop loading, and that is the outcome to avoid.

Everything else in the encoder stays as it is. It still falls back to storing the raw record with flag 0 when the packed form is larger than RecordSize. It still reserves ProfilePayloadOffset + RecordSize + CheckBlockSize, writes the CheckTag bytes before the checksum, and applies XorWithKey last. The decoder keeps its checks: it rejects a flag above 1 and a length larger than the rest of the body. In the stored case it rejects a length below RecordSize, and in the compressed case it rejects output whose size is not exactly RecordSize. Only the way the length is read and the decompression call change.

The profile test file has to follow. It builds a hand-made file using CompressWaxf and SetLe32 at offset 1049, and it reads the stored length back with Le32. Those calls become Compress with Fast mode, PutU32 and GetU32 from the same header. Other callers of CompressWaxf, DecompressContainer or similar local byte helpers elsewhere in the project probably need the same switch, and I will search for them.

The tests should pin down several things. An encode/decode round trip must give back an identical record. A hand-built compressed file and a hand-built stored file must both load. The incompressible-record case must still write flag 0 with a length equal to sizeof(TProfileRecord). Ideally a fixed byte-level expectation for a known record would also catch any silent change in byte order or compressed format.